When the program replaces a file by renaming a temporary copy over it, the result can lose the original file's permissions. A power cut right after the rename can also bring the old file back. Startup needs a reliable way to tell whether the program folder or the working database can be written, read-only marks included. Then nobody types data that cannot be saved, and a failed start never leaves a damaged working file behind.

Today replaceFile just calls rename on src over dst. If the rename fails it unlinks src and returns the error text. The new file keeps whatever mode the temporary copy was created with, so a working database or export that an administrator set up with particular permissions silently loses them. Nothing flushes the directory entry either, so the rename may not survive a crash. I want to stat dst first and chmod src to dst's permission bits (mode & 07777) before renaming. I also want to open the containing folder with O_DIRECTORY and fsync it after a successful rename, which I'll put in its own syncFolderOf. If the folder can't be opened, syncFolderOf returns quietly and no error is raised, since the rename itself already succeeded.

Startup also needs a writability check. access(W_OK) alone is not enough, because a process with every right would pass it even on a file or folder whose owner write bit is cleared. So isWritableFile stats the path and also requires S_IWUSR, and a missing path counts as not writable. Database::exportTo should probably go through replaceFile instead of its own rename. Startup can then refuse a read-only folder or working file, and it can copy the template to a side name, check it, and only then move it into place. Tests should pin down that the mode is preserved, that a damaged template never becomes the working file, and that read-only folders or files are refused.